When a restore fails and is rolled back, the folders it created on the target are left behind. One example is an empty "Work_files" next to a signature that was never restored. Another is a signatures folder that did not exist before. A rolled-back restore should leave the folder tree exactly as it found it. Folders that already existed must stay, even if they are empty, and folders that now hold something must stay. A later successful restore should create the folders and keep them.

Today ensureTargetFolder returns early if the folder already exists. Otherwise it creates the folder, and with withParents it also creates every missing level below the drive or share. RestoreTransaction rolls back staged files and held registry changes, but it never hears about the folders created along the way, so they survive a rollback. I plan to work out, before anything is created, which host folders are missing from the target upward. I will take the target's host path and walk parent_path while a level has a relative path and symlink_status says it does not exist. The list is ordered top down. I capture it in a small scope guard whose destructor reports every level that is now a real directory to the transaction through a new createdFolder. Using a destructor means the reporting happens even when the call stops partway. Levels that were never created fail the is_directory check and are skipped.

On the transaction side, removeCreatedFolders walks the list deepest first and removes only empty directories. If something is now in a folder, that folder stays, and its parents stay because they are not empty. rollback calls it. So does the commit path that undoes everything. A successful commit, and a failure that keeps the journal, only clear the list, because their files still need the folders. The test should fail a restore that has a companion file and check that the set of folders and the set of files match what was there before. It should cover three starting states: companion folder missing, signatures folder missing, and a user's pre-existing empty companion. It should then confirm that a successful restore creates the folders and keeps them.